Each window that remembers its size and position has to restore it in its constructor and save it again from its own hide handler. That pairing is copied by hand into every window, so it is easy to forget one half. Any window should get remembered geometry with a single call at construction.

Today BankOverviewWindow calls WindowSettings::restoreGeometry after resize(1000, 600) in its constructor. Its hideEvent override then calls WindowSettings::saveGeometry before it saves the column layout under kColumnsKey. ReportPreviewWindow, SaveWindow and OpenWindow repeat the same pair, and some of them override hideEvent only to do the save. The right place for that behaviour is WindowSettings. I'll add keepGeometry, which restores right away and then installs an event filter parented to the window. The filter saves on QEvent::Hide and returns false, so the window's own hideEvent still runs. I'm choosing this over a base class because the windows already derive from QWidget in different ways.

In BankOverviewWindow the constructor call becomes keepGeometry, and hideEvent keeps only the column save. Because the filter is parented to the window, it is deleted with the window. It runs before hideEvent, so geometry is saved before the columns, the same order as today. A test should check that hiding a window saves its geometry, that the next window with the same objectName opens with that geometry, and that the columns are still saved on hide.